The differential test's batch over everyone only covers CSV and JSON Lines output in the default numerology system, with and without accent folding. The common and Chaldean systems are never exercised in batch mode, so a change in their batch results would go unnoticed. Digests should also be kept for the batch JSON Lines under those two systems.

Today batchOfEveryone runs a fixed table of named option sets. It covers plain JSON Lines dated 2024-02-29, CSV with --fold-accents dated 9999-12-31, and JSON Lines with folding dated 0001-01-01, along with whatever else precedes them in the table. It stores one digest per run. None of these passes --system, so batch output under the common and Chaldean letter tables is never compared. I am adding two more entries to the table, named jsonl-common and jsonl-chaldean. Each uses --format json, --system with the matching value, and a fixed --on date of 2026-01-01, so the digests stay stable whatever day the test runs.

JSON Lines is enough here. It carries the numbers per person, and CSV would probably only repeat the same values. The header comment that lists what the test covers needs to mention the two new runs. The stored digests will need entries for the new run names, which probably means regenerating the expected data. The test should then fail with the run name if either system's batch results drift.